Every time the studio starts it makes a fresh launch token, so a page left open, or an address someone saved, stops working after a restart. The token should survive restarts. It should be kept so that only its owner can read it, and users should be able to ask for a new one with `--new-token` when they want old addresses to stop working.

The command line is also too fragile. There is no `--help` or `--version`. A bad number or a stray argument is ignored or crashes the program instead of being reported. Mistakes should print usage and exit with status 2, and nothing should be started.

Today `main` reads its options in a loop that takes them in pairs while `i + 1 < argc`. A trailing lone argument such as `stray` or a bare `--port` is silently skipped, and the studio starts anyway. `--port nine` goes through `std::stoi`, which throws, and nothing catches it. Only an unrecognised option name reaches the "unknown option" message and exit 2. The loop also cannot take a value-less flag, and I need one for asking for a new token. So I am replacing it with CLI11 instead of patching the loop.

I'll move the settings into a `StudioOptions` struct and parse them in `ParseCommandLine`. It returns an exit status when the program should end there and nothing otherwise. Behaviour I want from it:
- `--help` and `--version` exit 0.
- Any parse error goes through `app.exit` with `FailureMessage::help`, so usage is printed, and the status is mapped to 2.
- `--port` is checked against 0 to 65535.
- `--camera` and `--outbox-mib` are read into locals and translated afterwards, as before: "synthetic" or a device name, and MiB shifted by 20. The shown default for `--outbox-mib` comes from the current byte limit.
- Defaults are captured so that help shows them.

The version string uses `MOVILETTA_VERSION`. I still need to check that the build defines it for this target and links CLI11.

For the token, `web::NewToken()` is called on every start, which is why addresses die on restart. Instead I'll call `web::KeptToken` on a file named `launch-token` in the app directory, passing `options.new_token` so the user can force a fresh one. The token file has to be readable by its owner alone. `WriteFileWhole` is gaining an owner-only mode that writes 0600, and `KeptToken` probably uses it. The folder holding it should be private too.

`MakeOwnFolder` therefore leaves an existing directory alone. Otherwise it creates the parents with `create_directories` and then `mkdir`s the leaf with 0700, tolerating `EEXIST` in case something else made it in between. A folder that already exists keeps whatever mode it has; I'm not going to chmod a user's existing directory. If the folder or token cannot be made, I print the error's description and exit 1. That is a runtime failure, not a usage one, so it should not be 2.

The host's other parts read `config`, `capture` and `port` further down. I'll bind those to const references into `options`, so the rest of `main` reads as it did. `bag` and `web` are referenced as `options.bag` and `options.web`.

A page that survives a restart will reconnect to the event stream with an id from the previous process. The `EventStream` change alongside this seeds ids from the clock and sends a page with a foreign id the current state. That is what makes a kept token actually useful after a restart.

The tests should pin down the following:
- The token file exists after a run, with permissions exactly owner read and write.
- A second run reports the same token and still serves `/hello`.
- A run with `--new-token` gets a different token, and the old one no longer opens `/hello`.
- `--help` exits 0 and mentions `--new-token`.
- `--version` starts with "moviletta-studio ".
- Each of `--bogus`, a bare `--port`, `--port nine` and a stray argument exits 2, prints "Usage:" and never announces an address.